The set-up in this tunnel test program is one long condition. It connects with an inline error-counting callback, logs in, starts both forwards from a braced list, and opens the sending connections, all chained with short-circuit ors. The callback and the forward list are temporaries built only on some paths of that expression, which makes the set-up hard to read and to reason about. I want the login-and-forward steps written as plain, separate statements, with the same behaviour and the same failure message as today.

Today `main` builds everything inside a single `if`. The error callback is a lambda that bumps `errors` and returns 0, passed straight to `wrapper.Connecting("127.0.0.1", 22, ...)`. Then comes `Authenticate` with the fixture's user and password using `KEYBOARD_INTERACTIVE`. Then `StartTunnel` gets a braced list forwarding `kPort` to `SshdFixture::kPtpIpPort` and `kPort + 1` to `kEchoPort`. Last comes `connections.Open(kPort, 60s)`. Because of the short-circuiting, the callback object and the forward list come into existence only on the paths that reach them. That is the part I want to make plain. This matters more now that the wrapper keeps extra per-session state around channel opens, and this program is probably how those paths get driven.

I'll move the login and forwarding into a small helper in the anonymous namespace that takes the wrapper and the error counter. It holds the callback as a named `LibSsh2Wrapper::ErrorCallback` and the forwards as a named `std::vector<TUNNEL_INFO>`, and gives `Connecting` and `Authenticate` each its own early `return false`. That needs `<vector>` included. I could just split the existing `if` into several `if`s inside `main`, but a helper keeps `main` to one readable line. `connections.Open` stays in `main` because it is about the test's own sockets, not the tunnel.

Behaviour must stay the same. A failed `Connecting` still skips `Authenticate`, and a failed login still skips starting the tunnel. Any failure still prints "tunnel set-up failed" and returns 1. The callback still counts into the same `errors` atomic. One thing I need to check is whether `Connecting` copies the callback or keeps a reference, since the named callback now dies when the helper returns. Running the program should give the same outcome and error count as before.